Reading a table's columns gives back an empty list both when the catalog query fails and when the table really has no matching columns, so callers cannot tell a failed read from an empty table. Callers that care need to be able to tell the two apart, while existing callers keep working unchanged.

Today ReadColumns opens a db::CColumnsSet for the table. If Open fails, it returns the still-empty ColumnList it declared up front. Otherwise it walks the set and keeps the rows whose table name matches the first kCatalogTextLength characters of the requested name. A failed Open and a table with no matching rows therefore produce the same empty list. I want a variant that returns std::optional<ColumnList>: std::nullopt when Open fails, and a list, possibly empty, when it succeeds.

I move the column-reading body into TryReadColumns and declare the list only after Open succeeds. ReadColumns then becomes a thin wrapper that calls it and uses value_or(ColumnList()), so existing callers get exactly what they got before. I keep the wrapper rather than changing every call site, because most callers probably treat "no columns" and "couldn't read" the same way. The header needs the new declaration and <optional>. The callers that want to report the failure still need a look to see which should switch over.

A test should check that a failed Open gives nullopt, that a table with no matching columns gives an empty but present list, and that ReadColumns still returns empty in both cases.